In the incomes dialog, the amount column does not get a proper look once the grid is filled. The amount cells should sit on a white background, and the first amount cell, where the cursor starts, should stand out in yellow. That way the user can see at once where typing goes.

Right now InitGridVenituri fills one row per income type. When there is more than the header row, it paints the Denumire column pale yellow (GalbenPal). The Suma column keeps whatever default background the grid gives it. Then the code selects cell (1, Suma). The editable column therefore does not read clearly as the place to type, and nothing marks the starting cell. The fix belongs in the same Rows() > 1 guard. That way an empty grid does not get range calls that run from row 1 to row 0.

I'll turn the single-statement if into a block. Inside it I'll set the whole Suma range, from row 1 to Rows() - 1, to Qt::white, and then set cell (1, Suma) to Galben. The order matters: the single cell has to come after the range, or the white would paint over it. I am using the existing setRangeBackground and setCellBackground rather than per-item styling.

The highlight probably needs to follow the selection as the user moves between cells. That behaviour still needs a look.

For a check, an offscreen render of the dialog with sample data gives a quick visual test. A unit test should pin down three things: Denumire stays GalbenPal, Suma rows 2 and later are white, and row 1 in Suma is Galben.